The batch CSV machinery (CSV reading, column conversion, the pipeline, the runner, output formatting and progress) currently lives inside the command-line tool, both as headers and in the novaflux::tool namespace. I want it usable as a shared library component. The tests and the fuzzer should reach it through a proper library include path and namespace, not through the tool.

Today the batch test file includes batch_columns.hpp, batch_output.hpp, batch_pipeline.hpp, batch_runner.hpp, csv.hpp and progress.hpp as bare names. It wraps everything in novaflux::tool, because that is where those types are declared. The batch code is really library functionality: the CSV fuzzer already uses CsvReader, InputColumns, BatchRow, output_header and append_output_row. So it belongs under a batch/ include directory and directly in the novaflux namespace. A tool-namespace alias at each call site would only keep the wrong home alive.

Whatever moves the headers also has to change this test's includes to the batch/ prefix. Its namespace wrapper becomes plain novaflux, opening and closing. The tool's commands file keeps novaflux::tool for its own code but includes batch/batch_runner.hpp. The fuzzer drops its tool alias and qualifies with novaflux::. I still need to check that nothing else in novaflux collides with names like CsvError or BatchRow. The existing batch tests, such as HeaderWithoutRowsGivesHeaderOnly, should pass unchanged, which pins down that behaviour is preserved.